Dropping a downloaded file that is not a checksum list on "Check Files" should check it against any checksum list beside it that names it. When no list names it, its digest should still be shown. Each list's signature should be reported as good, BAD or not verified, so users can see whether the list itself is trustworthy.

Today the header defines three result statuses: STATUS_FAILED, STATUS_OK and STATUS_UNREADABLE. The ResultSink receives one result per row, and a null digest means the row has none. Nothing can express a dropped file that no list names, and nothing can express a row for a list's signature. The drop work now treats a non-list file as a download to look up in the lists beside it, and reads each list's signature. Each of those outcomes needs its own row status.

I am adding four values after the existing ones, keeping 0–2 unchanged because the Qt report model switches on the raw integers. That model gets matching cases for 3 through 6. I am keeping "missing, expired or revoked key" and "not checked" under one unverified status, not one status per case, because the model gives each status just one label. DropTally also needs a withoutList vector of file names, whose size counts inside done(). A test should check that each status maps to its label, and that a BAD signature makes the outcome text start with "FAILED: ".